When a statement inside a transaction on the embedded SQLite connection runs past the command timeout, the statement is cut off correctly. SQLite also drops the whole open transaction at that point. The caller then does what SQL Server code normally does and calls RollbackTrans, and that call now fails with a "no transaction" error. SQL Server keeps the transaction after a timeout, so the rollback is valid there. The embedded engine should accept that rollback quietly, and the earlier uncommitted work should end up discarded.

The engine keeps its own nesting count in `nivel_`. `Sincronizar` runs at the start of begin, commit and rollback. It resets that count to zero when `sqlite3_get_autocommit` shows SQLite has left the transaction on its own. An interrupted statement causes exactly that. When `DeshacerTransaccion` runs next, `nivel_` is already zero, so it throws `AdoFalloProveedor` with native 3903 and state 25000. That error is right for a rollback with no transaction at all. It is wrong when SQLite has just dropped the transaction behind the caller's back, and code written against SQL Server semantics will hit it.

I cannot simply remove the 3903 error, because a plain rollback with no transaction should still be refused. I also cannot stop `Sincronizar` from resetting the count, since commit and later begins depend on it being accurate. The fix is to remember that the transaction was ended by SQLite itself. I'll add a `deshechaSola_` flag and set it in `Sincronizar` at the moment it resets `nivel_`. When `DeshacerTransaccion` finds `nivel_` at zero with the flag set, it clears the flag and returns as a success. The work was already rolled back by SQLite, so reporting it as done matches what SQL Server would have produced.

The flag must not stay set longer than one call. Starting a new transaction has to clear it, and the clear must come after `Sincronizar` inside `IniciarTransaccion`; otherwise a stale flag would excuse a later bad rollback. Closing the connection clears it too. Only one rollback is excused, so a second rollback gets the 3903 error again. One more case I should check: this also covers other failures that make SQLite drop the transaction, not only timeouts. That seems acceptable, because the outcome is the same.

While I'm in this file I'll replace the `static_cast<long>` HRESULT literals for 0x80040E57 and 0x80040E07 with `vb::err::Hr`, and update the matching test expectations. The timeout test should create a table, then inside BeginTrans insert a row, then run an endless recursive CTE as an INSERT and expect `AdoTiempoAgotado`. RollbackTrans must then not throw, and the table must hold zero rows afterwards.